Saving settings to a name that is a loop of symbolic links (a.tvr pointing to b.tvr, which points back) has no test. Such a save should fail with "File write error!" and the reason "Too many levels of symbolic links", and it must leave both links exactly as they were. Nothing should be written in their place.

writeSettingsFile already has tests for failures that must leave the old file byte for byte, and directoryEntries() checks that no stray files remain. A link cycle is a separate case. A writer that resolves the link's target before it replaces the file could loop, could write a temporary file and then rename it over the link, or could report some other error text. I want the test to pin down the user-visible result: result.ok is false, status is "File write error!", and reason is the system's ELOOP text, "Too many levels of symbolic links".

I make two relative links in the test folder, each pointing at the other, and save patternImage(1) to a.tvr. After the call, fs::read_symlink on a.tvr must still give "b.tvr", so the name was not replaced by a regular file. The directory must hold only a.tvr and b.tvr, so no temporary file is left behind. If the writer does not yet behave this way, I will probably need to adjust how it follows links, and that code still needs a look.